The test for a copied app's profile only checks that the profile directory exists under the shared WebProfiles location. It also checks that nothing named after the app appears elsewhere in home. It does not confirm the profile is actually in use. I want the test to prove that the copy's real profile data, including its cookies and its instance lock, lives only in that shared folder. It should never end up scattered elsewhere under home.

Right now the test asserts that m_home/.local/share/Veltorum/Tessarine/WebProfiles/MyApp1 exists. It then walks all of home, skips anything under /Veltorum/Tessarine/, and fails only on entries whose file name starts with "MyApp1". That is weak in both directions. An empty directory created early passes the first check even if the engine writes its storage somewhere else. And stray data with generic names, such as Cookies or a lock file under a differently named folder, slips through the second check. The name-prefix rule tests the wrong property.

I'd rather pin down the real artifacts. I wait with QTest::qWaitFor, bounded by windowTimeoutMs, until profile/Cookies appears, since the engine probably flushes it some time after the page loads. Then I require profile/instance.lock. Next I iterate home for files matching just "Cookies" and "instance.lock", hidden ones included and through subdirectories. Every hit must sit under the profile path plus a trailing slash, so a sibling like MyApp10 doesn't count. Matching names rather than prefixes gives a positive and a negative check on the same files. Whether the lock file is created by the app still needs a look.